SwapRedBlue walks each row one byte at a time, and on large images that swap costs a noticeable share of decoding. It should run faster on x86 machines that support it, with byte-for-byte identical results. That includes rows whose count is not a multiple of three, and it must never touch bytes at or past the count.

SwapRedBlue exchanges bytes k and k+2 while k+2 < count, one pixel at a time. On a full-size still that loop probably weighs on decode time, and a 16-byte pshufb can swap five pixels at once while leaving the sixteenth byte alone. I step by 15 bytes so each load overlaps the previous one by that untouched byte. I do four loads covering 61 bytes before any store, so every load sees original data and no load waits on a store it overlaps. The loop runs while k + 61 <= count, so the last load's final byte stays below count. The scalar loop handles the remainder. I use a target("ssse3") attribute with a __builtin_cpu_supports check rather than building the whole file with -mssse3, so the binary still runs on CPUs without SSSE3.

The test compares the result against a plain bytewise reference. It covers every count from 0 to 200, which hits every tail length, and a few long counts including 7800. The buffer carries 16 spare bytes so a write past the count shows up. The test needs <utility> for std::swap.